The check that a rewritten copy must pass before it replaces the file gets several cases wrong. An ID3v2.2 file with a picture is always refused, even though nothing was lost. MP4 items are not compared at all. A FLAC file that had no comments and is given some is compared without them. When the check does refuse, the message shows a raw key such as "APIC:3:" or "----:com.apple.iTunes:MOOD". The check should pass correct saves, cover MP4 items, and name what would be lost in plain words, such as "the title", "a picture" or "the tag “MOOD”".

Right now `tagView` builds a list of keyed items for each tag format, and `keptItems` compares the original with the copy. For ID3v2, each item's content starts with a kind, taken from `typeid(*frame).name()`, so that an encrypted frame TagLib could not read does not compare equal to a decoded one. The catch is pictures in a 2.2 tag. TagLib probably reads those as a picture-frame subclass, and after saving it reads them back as a plain `AttachedPictureFrame`. The kind strings then differ, and every 2.2 file with a picture looks altered. I will give any frame that is an `AttachedPictureFrame` that class's own type name as its kind. Other frames keep their dynamic type, so the encrypted-frame distinction still holds.

For FLAC the view only adds the Vorbis comments when `hasXiphComment()` is true. On a file that had no comment block, an edit creates comments in memory while that flag still describes the file as it was read, so the copy's view can be built without them. The writer's `xiphOf` is moving to read `flac->xiphComment()` directly for the same reason. I will do the same here and call `addXiph` on whatever `xiphComment()` returns. Since the writer now tests `xiphComment()` for null, `addXiph` has to cope with a null pointer, or I guard the call. I still need to look at that.

MP4 was skipped on purpose. TagLib renders every item again on each save, so the only check was reading the fields back, and an item the writer should have left alone could vanish without notice. The writer already takes an item snapshot from the MP4 keeping code, and I will reuse `mp4Snapshot` here rather than write a second walk over the items. Each entry goes into the view as "MP4:" plus its key, and its content is the snapshot's value. That keeps MP4 inside the same ordered, item-by-item comparison as the other formats. The header comment that lists the compared item kinds needs MP4 added to it.

The refusal message currently cuts off the kind prefix and prints the rest of the key, which means nothing to the person using the program. I will add a function declared in the header that turns a key into words. It splits the key into kind and id, and maps the common ID3v2 frames (TIT2, TPE1, APIC and so on) and MP4 atoms (©nam, trkn, covr and so on) to phrases. "PICTURE", "ID3v1" and "INFO" items get a fixed phrase for their whole kind. Anything else is named by its own key. For TXXX and UFID I skip past the frame id, and for a freeform MP4 "----" item I skip the mean as well, so "MP4:----:com.apple.iTunes:MOOD" becomes "the tag “MOOD”". The message is reworded to fit these phrases: "saving would have changed or lost %1, which it was not asked to change, so the file was left as it was".

There are edge cases. The lookup table is keyed only on the id, so a Vorbis or APE key that happens to match an ID3v2 frame id would get that frame's phrase. With upper-case Vorbis names that seems unlikely. A 2.2 tag's picture key still carries the type and description, so a front and a back cover remain separate items.

Tests should cover these points:
- Saving a 2.2 file with a picture passes the check.
- A FLAC file with no comments that is given a title passes, and the title shows up in the copy's view.
- An MP4 copy that drops a freeform item fails, with the words "the tag “MOOD”".
- The word function maps "ID3v2:APIC:3:", a TXXX key, "INFO:…", "ID3v1:…" and an unknown Vorbis key to the expected phrases.